When the user confirms the company information in the setup dialog, it is kept only in memory until the program exits. If the program crashes first, those entries are lost. The entries should reach the file right after confirming. If the write fails, the user should be told.

Today TForm_Setup::Confirm copies each labeled edit's text into FInfo through SetVariantValue and then calls accept(). Nothing reaches the disk until the end-of-run write-back, so a crash in between loses what was typed. The fix is to call FInfo.SaveVariants() inside Confirm, right after the values are set. I keep the exit write-back as well, since it acts as the second attempt.

A failed write must not block the dialog or throw away the values. I catch Exception, report it with ShowMessage and the error's Message under the same "保存失败" caption the other save paths use, and still call accept(). The settings then stay in use, and the message says the exit will retry. This needs the qxErrors.h include. SaveVariants probably refuses to write when Setup.ini was unreadable at start. That refusal should show up here as a reported error, not a silent overwrite. A test should check that the file is written on confirm and that a read-only file still accepts the dialog and keeps the values in memory.